The "TOUCHE"/"MANQUE" mark strings, and the cursor names built from them, are spelled out by hand in the enemy-harbour drawing, the image size table, the targeting code and the screen-reader text. Each copy can drift from the others. The names should be defined once and used everywhere.

In dessinPortAdverse, when the viewfinder is inside the sea, I read the player's shot grid at the aimed cell. A ternary over the literals "TOUCHE" and "MANQUE" then picks "CURSEUR_TIRE_TOUCHE", "CURSEUR_TIRE_MANQUE" or plain "CURSEUR_TIRE". The image size table lists those same five names by hand, so adding or renaming a mark means editing several places in step. Once there is a Marque enumeration with marqueDe and nomMarque, I can build the cursor name as "CURSEUR_TIRE" plus an underscore and the mark's name when the cell holds a mark. An empty cell or any other content gives the plain cursor. That matches the table, which now builds its entries the same way.

A test should pin down all three cases. A hit cell must yield CURSEUR_TIRE_TOUCHE, a missed cell CURSEUR_TIRE_MANQUE, and an empty cell CURSEUR_TIRE. Each of those names should resolve to a size in tailles().